Every fuzz target sets up its in-memory disk by hand in the same way. It keeps the pristine image, copies it into the disk, and installs the disk. That repeated setup invites drift, for example forgetting to install the disk or to keep the base copy. One shared way to do this is wanted, so every target behaves identically.

Right now each fuzz target's Target struct holds its own MemoryDisk and fuzz::Bytes base. In its one-time initializer it assigns base from the built image, copies base into disk.image, and calls install_memory_disk. This file does that before open_qvdisk and parse_dir run. The open, directory and recording targets all repeat the same three steps with only the image source different. I'll move the disk, the base and the installing into a small struct in the shared fuzz header with an install method. Each Target then inherits from it and keeps only its own extras, such as cluster_size and the fat snapshot here, or regions elsewhere.

Inheritance keeps the t->base and t->disk names that the per-input reset code probably uses, so that code needs no edits. Composition would force renames. Order matters: install must happen before open_qvdisk, and it does, since install() is called first. Behaviour should be unchanged, and a fuzz build plus a short run of each target should confirm it.